Editing a shared config file holds its lock for the whole edit: reading, building the new content, writing and flushing it to disk. Other programs that need the same lock wait through all of that. The lock should be held only for the short check-and-swap at the end.

Right now editConfigFile takes the DirectoryLock before its retry loop and keeps it through every attempt. Each attempt refreshes the lock's timestamp, then reads the file, runs the edit, and calls replaceFileIfUnchanged. That call writes the temporary file and fsyncs it while the lock is held. The refresh suggests a long hold is a known worry, probably because waiters judge staleness by age. Refreshing more often would only hide the cause.

My fix is to split replaceFileIfUnchanged into two steps. The first writes and flushes the temporary file without the lock. The second, under the lock, checks the version and renames the file into place. If the edit returns nothing, the function returns without ever locking. If the check fails, the per-attempt lock is released, the destructor unlinks the temporary file, and the loop retries. With holds this short, refresh and its fcntl include can go, and replaceFileAtomically becomes a prepare followed by a commit.

Tests must still pin down three things:
- The temporary file never starts wider than the target's mode.
- A file changed in the meantime is left as the other program wrote it, with no stray entries.
- An absent path with a default FileVersion commits.